Help Topics, the Wiki menu item and the About box's links each open a fixed web address from the string table. There is no guide to read offline, and nothing useful happens when no browser can be started. They should open the user guide that ships with the program. When no browser can be started, the guide should show inside the program. When the guide cannot be found, the program should say where it looked.

Right now OpenHelpTopics and OpenWiki load an address from a string resource and hand it to m_openUrl. Whatever the opener returns is ignored, so a failed launch shows nothing to the user. I'll merge both into a single OpenUserGuide, since the guide ships with the program and can stand for both the documentation and the wiki. FindUserGuide looks beside the program first, then in the share folder of the install. UserGuideUrl gives the About box a local-file address; when the guide isn't found, it points at the first place looked in, so the link is never empty. The program folder comes from a new member, m_programFolder, set through SetProgramFolder so tests can replace it, the same way SetSystemDataFolders works. In the constructor it probably needs to start as the application's directory.

If the file is missing or can't be read, I'll show a warning listing every place searched. If the opener returns false, the guide's HTML goes into the program's report window instead of being dropped. The two old string IDs become a report title and the missing-guide message. Tests should cover finding the guide in the build folder and both commands opening the file URL. They should also cover the report-window fallback with UTF-8 text kept intact, and the exact missing-guide message with its list of places.